When a schedule item's arrival actions (immediate or delayed) include a routine or activity action that leaves out its NPC, the compiler fills in the scheduled NPC from the scope and then treats the item as resetting that NPC's own routine. An author who never named the NPC has not asked for that, yet the item is handled as if they had. Only routine or activity actions whose source explicitly names the NPC, and name the scheduled NPC, should count as resetting its own routine. Actions that merely inherit the NPC from the scope should not.

Right now, once a schedule item is compiled, `routine_reset` is worked out from the compiled actions alone. It is true if any entry in `item.on_arrival_actions`, or any `DelayedAction` in `item.delayed_arrival_actions`, passes `resets_own_routine`. That check looks only at whether the compiled `RoutineData` or `ActivityData` has an `npc` equal to the scheduled one. By that point the scope has already supplied a default NPC to any action that left it out. So a bare routine action and one that names the NPC look the same, and both flip `routine_reset`.

The fact I need, whether the author wrote the NPC, exists only in the source `PropertyTable`, and it is gone once `compile_action` consumes the table. So I have to inspect each table before it is moved. A small helper, `names_own_npc`, looks for a `routine` or `activity` entry and reports whether that entry is a table containing `npc`. The helper returns on the first of those two keys it finds. A string-valued routine, or a missing `npc`, gives false. I considered the other route the code suggests: have the compiled action record whether its NPC came from the scope. That would touch `RoutineData`, `ActivityData` and every producer of them for what is a schedule-local concern, so checking the source table here is the smaller change.

For immediate arrival actions, I check the table inside the compile loop, just before calling `action(std::move(t))`. I then fold `named && resets_own_routine(*a, npc)` into `routine_reset` only when the action actually compiles. This means the immediate-action part of `routine_reset` is now settled from the spec's arrival tables before `add_zone_writes` runs. Anything that call puts into the item no longer feeds the flag. That seems right, since the flag is about what the author asked for, but I should check what `add_zone_writes` does to the item so I know what it changes.

Delayed actions are harder, because their tables are consumed inside the shared delayed-action compiler. I'll turn its body into `compile_delayed_actions` with an optional `std::vector<bool>*` output. In that function the check runs after `after` has been taken and the time bound has passed, and a flag is pushed only when `compile_action` yields an action. That keeps the flags aligned index-for-index with the returned vector, including for entries skipped for a missing or bad `after`, a `DateTimeError`, or `DelayedArrivalActionTooDelayed`. The existing `compile_delayed_action` stays as a thin wrapper passing `nullptr`. Any other callers probably keep the same signature and behaviour, though I should still confirm who else uses it. The schedule compiler calls the new function and walks `delayed_named` beside `delayed_arrival_actions`.

One edge case: if a table names the NPC explicitly but names some other NPC, `resets_own_routine` still returns false, as before. Another: a table naming the scheduled NPC by its own name still counts. Departure actions never fed the flag and still do not. The `CanTalk` action inserted after the flag is computed also stays out of it.

Tests should pin down four cases, each with immediate and delayed variants. A routine or activity action with no `npc` must not set the reset behaviour. One that explicitly names the scheduled NPC must set it. One naming a different NPC must not. A delayed action dropped for being too late must not shift the flags onto the wrong surviving action.